FileMapping::intact is meant to say whether the file behind a mapping is still the one that was mapped. Today it compares only the size and the modification time. A rewrite in place that keeps the size and then puts the times back, as `cp -p` onto an existing file or `rsync -t --inplace` do, passes the check, and readers trust bytes that changed under them. Such rewrites should count as a change. The header comment should state plainly what the check still cannot see.

Right now intact runs fstat on the descriptor. It returns true when st_size and both fields of st_mtim match what of_rest recorded at mapping time. Any program may set st_mtim with futimens or utimensat, so a same-size rewrite followed by restoring the old times leaves nothing for the check to notice. The status change time is different. The kernel moves it on every write, truncate and time change, and no program can set it. So I'll record st_ctim next to st_mtim in of_rest, store it in a new member, carry it through the private constructor and the move constructor, and compare it in intact. I'll also pull the timespec comparison into a small lambda so the two time checks read the same way. Hashing the contents would catch more, but it means reading the whole file on every check, and that defeats the point of mapping it.

The header comment needs to describe the limits honestly. ctime shares the file system's timestamp granularity, so a rewrite that lands within one tick is still missed. A write through someone else's shared writable mapping need not touch either time.

The test must rule out that granularity trap or it will be flaky. Before writing, it should spin on CLOCK_REALTIME_COARSE until the clock passes the recorded ctime. Then it writes one byte at the page offset and restores atime and mtime with futimens. It should assert that the size and mtime really are unchanged, so that only ctime can explain intact returning false.